A domain string read from inside a data file, such as an image header, is decoded exactly like one the user typed. A region or city file name in it can therefore start a command with a leading "|" or read a device, just by opening an image. Decoding the built-in region "var" also stops to ask for a centre on the terminal wherever the string comes from. An invalid domain at the region prompt ends the program from deep inside the library. Strings from data files should open only regular files, only the user's own entry should ask for a centre, and the prompt should report quit or invalid to its caller.

Today every domain string goes through `DOM_decode`. `region_path` resolves a file name against the `file_path` resource, and `open_region_file` hands it to `FILE_open(path, "r")`. The same string runs a command when the user gives it, as the new user-side check expects, so probably `FILE_open` treats "|…" as a pipe. Nothing in the decoder knows whether the text came from the user or from the bytes of a file, so a header carrying "fi:|cmd", "|cmd:name" or "id:|cmd:KDEN" gets the same treatment. The "var" region asks for its centre during the decode itself. That is why the existing test has to turn on batch mode before decoding it. `DOM_prompt_region` exits with status 43 on an invalid domain, and the test catches `ExitCalled`.

The root cause is that the origin of a string is lost as soon as decoding starts. Region references nest up to `DOM_MAX_REGION_DEPTH`, and a string read out of a region file is decoded again. So the origin has to travel with the whole decode and not just the outer call. I'll carry a small `DecodeCtx` holding an `Origin` (user or data) and a marker for "a built-in region without a centre was used". It gets passed through `decode` and `set_id`, and its `Origin` through `search_file` and `read_menu`. Under `Origin::data`, `region_path` resolves through `FILE_find_on_path` and opening goes through `FILE_open_data`. I still need to look at those two helpers to confirm they refuse anything that isn't a regular file. One alternative the code suggests is to strip or reject a leading "|". That would not stop "/dev/zero" or other non-regular paths, so checking the file type is the firmer rule. A global "data mode" flag would also work, but it would leak between nested or interleaved decodes.

The public entry points split three ways. `DOM_decode` is for user strings and never asks anything. `DOM_decode_data` is for header strings. `DOM_decode_prompt` decodes like `DOM_decode` and then, if the context recorded a centreless built-in, asks for latitude then longitude. In batch mode it prints "no centre for region var in batch mode" instead. `DOM_decode_option` wraps the prompt form for resources. The program entry and the region prompt should be the only places that use the prompt form. The callers that currently decode image headers need switching to the data form, and they still need finding.

`DOM_prompt_region` stops calling exit. It returns `DOM_PROMPT_QUIT` when the user answers "-1" and `DOM_PROMPT_INVALID` after printing "Invalid domain". The entry maps these to status 0 and `DOM_EXIT_BAD_DOMAIN` (43), which is why the system include can go. Every caller of `DOM_prompt_region` has to handle the two new negative codes.

Edge cases are a region file whose entry says "var", an unresolvable data string, and `id:` with a command in place of the city file. An unresolvable data string should leave the record at "-1 M,M MxM M,M" while still returning 2. The `id:` case should yield -1 and run nothing.

The tests need stdin redirected from a file. I'll add a `StdinFrom` helper that dups fd 0, purges the stdio buffer and restores it afterwards. The first test decodes "var", "vv" and "fi:zor.reg" through both plain forms and expects the centre to stay M,M, so no answers are consumed. `DOM_decode_prompt` should then take 41.5 and -88, and the region prompt should take "var" with 30 and -100. The next "-1" should give quit. The captured output must begin with the two centre prompts in order, latitude first. The second test uses a command that touches a marker file. Through the data form, via fi:, file:name, /dev/zero and id:, the marker must not appear. Regular files must still resolve. The same string through `DOM_decode` must then run the command.